The cam component works out its results at one angle only: the angle on its motion law's angle input. The schema drawn for a cam shows the centre, the fulcrum, the lever and the roller, but not the cam itself. Users want to see the cam's real profile, traced over the whole turn, drawn in the schema and turned to match the current cam angle. The same full-turn profile should also be available for checks that need the whole cycle, such as where the roller would undercut the profile and where it would leave the cam.

Today `funzioneDiCalcolo` does everything in one block. It reads centre, fulcrum, lever length, roller radius and inertia, and rejects bad shapes, zero lengths and a centre equal to the fulcrum. It then asks the law for its value through `legge->valore`, which takes the law's own angle input, and reads the angle and rpm. It fills a `DatiCamma` and calls `calcolaCamma`. Because the motion comes from the law's own angle input, nothing can ask "what does the lever do at angle θ?" for any other θ. That question is what a profile sampler needs. The sampler already exists: `campionaProfilo` takes the data and a `MotoAllAngolo` callback.

So the law needs a way to be evaluated at a given angle with everything else taken from the parameters. I'll split `TleggeMoto::funzioneDiCalcolo` so that it reads angle input 1 and hands off to a new `valoreAllAngolo`. That method reads the rpm and runs `CalcoloLeggeMoto`. The law's normal output then goes through the same path, and the cam can call the second half directly with an angle of its own choosing. The other option was to temporarily overwrite the angle input's value while sweeping, but that meddles with shared state during a paint.

On the cam side I'll pull the input reading into a private `leggiIngressi`, which returns the filled `DatiCamma`, and a `motoAllAngolo`, which wraps the law call and checks that the result is 3×1. The important difference is the angle. For the single-point result the angle must be a 1×1 value. For the profile it is irrelevant, and it may legitimately have no value, for example when it is a real variable being swept by a plot. So the angle becomes optional in the returned inputs, rpm stays mandatory, and only `funzioneDiCalcolo` insists on the angle. The roller-width handling moves along unchanged. A cam stored before the width input existed keeps `larghezzaValida` true and gets no width. An invalid width still yields a null contact pressure in the single result. The public `profilo` method reads the inputs, builds a lambda over `motoAllAngolo`, and calls `campionaProfilo`. It catches exceptions and returns none, because it runs during painting, like the existing calculation.

In `caricaSchema` I'll sample at a one-degree step. That is finer than the frame can show and cheap enough to run on every paint. I'll take each point's `profilo` coordinate and place it with `profiloNelloSchema`, using the same `angoloDellaCamma`, centre and fulcrum that position the roller, so the drawn cam turns with the mechanism. If no profile comes back, the schema is drawn as before. The schema struct then needs a profile field, and `disegnaSchemaCamma` needs to draw it; both are worth checking.

For the checks, `ProfiloCamma` should record the roller radius it was sampled with. Next to it I'll add `angoloSottosquadro`, which finds the first convex bend of the pitch curve that is tighter than a given radius, using the circumradius through each point and its neighbours, with convexity judged against the sign of the curve's overall area. It returns none for fewer than three points. I'll also add `angoloDistacco`, which returns the angle of the most negative contact force, or none if the force never goes below zero. The header needs `GeometriaCamma.h`, `ProfiloCamma.h` and `<optional>`.

Tests should pin down several cases. A roller of 10 on the cycloidal mechanism gives no undercut. A roller of 45 gives an undercut beyond 100°, on the rise rather than on the base circle, and an empty profile gives none. Separation is reported at the minimum force only when that force is negative. It would also be worth checking that the cam's single result is unchanged after the refactor: at the input angle it should match the profile point at the same angle.